Logging registers is slow. Every change of a logged register has to end the host's run and bring a refresh just so the plugin can dump it, so a busy register turns logging into a refresh per instruction. Some hosts can record the logged registers' values themselves, with the cycle count of each change. When a host offers that, the log should come out as it does today, one dump per change in the right order and with the right cycle, without a refresh per change. That includes a register that changes and returns to its earlier value between refreshes.

Today the refresh filter watches every bit of every logged register (watchedBits_ set to 0xFF), so any change stops the host and the plugin refreshes. DumpRegisters then reads the I/O registers, plus the extended bank when a register past kIoRegisterCount is logged. It reads the cycle counter, formats the dump through logger_.Dump, and flushes unless a refresh is being handled. The dump always describes the simulator as it is now, and the only way to see each change is to be woken for each one.

The cost comes from that wake-up. The host already offers ITargetChangeRecord, which can keep per-instruction values of chosen registers with their cycle counts. So in DeriveWatchedRegisters I ask it, through SetRecordedRegisters, to record the logged registers within the bank. The filter then watches only the ones it declines. If it fails, nothing counts as recorded, and those registers fall back to the old full watch, so a host without the feature behaves as before.

To dump a record I need a whole bank as of that record, not as of now. The registers the host does not record are still watched by the filter, so none of them changed since the last refresh. That means ioImage_ from the last refresh, with each record's values laid over it in recordedIndex_ order, gives the bank at that cycle. To reuse the formatting, I split DumpRegisters into DumpedRegisterCount and WriteDump(cycles, bank, count). TakeRecordedChanges then writes one dump per record. It takes records in blocks of kRecordsPerTake and keeps taking while a block comes back full, because stopping after a full block would leave records behind. I considered dumping only the recorded registers' final values at refresh time. That would lose intermediate changes and misstate cycles, so it is no better than not recording.

Ordering is the main edge case. Records describe instructions before anything the plugin does next, so they have to be written first. Refresh takes them before it moves the cycle count. FlushLog takes them before flushing. OnRegisterChanged takes them when a component clicks outside a refresh, so the click's dump lands after them. The second edge case is a logged register that moved and came back by the time of the refresh. No observer sees a change, yet the refresh must still dump the current state after the records. I set recordsTaken_ when any were taken and make the refresh dump once, before notifying, when it is set or when CoreSeesChange finds a core observer about to see a register differ from its last value. I then set dumpedInRefresh_ so a component change during notification does not dump a second time. The cycles a record carries are narrowed to uint32_t, as ReadCycleCounter's value already is.

Beyond this file, the header needs recorder_, the recorded sets and index, the buffers sized in RecordLoggedRegisters, and the new helper declarations. The simulator's SimTargetAccess must compare the recorded registers' storage in watchedHold. It should note their changes for recording without ending the run, keeping urgent and waiting bits separate from recorded ones. It also needs to force a refresh when its record list fills.

Tests should pin down several things. With a recording host, a logged register changing on many instructions gives one dump per change with each change's cycle, and no refresh per change. A register that changes and returns before the next refresh still gets its intermediate dumps plus a dump at the refresh. A click while halted is logged after the pending records. More records than one block are all taken. A host that rejects some or all registers keeps refreshing for those, with output identical to today.